The main dialog and its tests refer to controls by bare numeric ids. The tab control is 1032, the status line is 1097, and the page tests use ids such as 1324 or 1391. A reader cannot tell what any of these numbers means. Two classes, CINFO and CDDM, also have cryptic all-caps names that don't say what they are.

I want the ids to read by meaning, and these two classes to have descriptive names. Object names and id values must stay exactly as they are so that lookups keep working.

Right now the CLanewrightDlg constructor sets the tab widget's object name to the literal "id1032" and its controlId property to 1032. The status label gets "id1097" and 1097 in the same way. The main-window test looks up the status label by the string "id1097". The same number is written twice in each place, and a test repeats it again as a string. If one copy changes without the others, the lookup breaks silently. The info page class CINFO and the diagnostics window class CDDM are named in ways that hide what they are.

I'll add two named constants, kIdTabs and kIdStatusLine, to the dialog's class. They keep the values 1032 and 1097, with a comment saying they are the "id<n>" object names. The object name will be built from the constant with QStringLiteral("id%1").arg(...), so the property and the name can't drift apart. I'm putting them on the class rather than in the .cpp so the test can reach CLanewrightDlg::kIdStatusLine. For the page tests, the ids repeat between pages (1793 is a ctrl control and also a set0 one, for example), so one shared table won't work. Each page gets its own namespace of ids, with per-lane arrays in lane order. Some lanes are out of numeric order, such as the data-path-state list, so those have to be copied carefully.

I'm renaming CINFO to InfoPage and CDDM to DdmWindow. That touches the forward declarations, the members, the Ddm() accessor, CreatePages, ShowDdm, the demo main, and the tests. The headers will mention the old names once so a search still finds them. The tests already in place should keep passing unchanged in meaning. The font test finds the status label through the constant, and the uniqueness test confirms every control still carries a unique id.